The exporter and importer wizards each carry their own copy of the code that shows one page of PageControl1 and hides the other tabs. The tests also each carry a private helper that reports the visible pages. The page-switching should live in one place, so every wizard behaves the same and a fix lands once. The tests should share one page-reporting helper too.

Today TDataExporterFrm::ShowPage and TDataImporterFrm::ShowPage both do the same three steps by hand on ui->PageControl1. They make the wanted tab visible, set it current, then hide every other tab. The order matters, as the comment says: showing the page first means hiding the others never leaves the tab widget without a current tab. Two copies of that order can drift apart. So I'm pulling it into one shared helper in forms/wizard_pages.h that takes the tab widget and the page. Each ShowPage keeps its own form-specific work: PriBtn1 is enabled when page != 0, and NxtBtn1 gets the last-page text ("确定" or "完成"). I'm not turning this into a wizard base class, because those button texts differ per form.

The shared helper must keep the show-first ordering so behaviour stays the same. The test files each define a Pages() function that reads the current index and the visible tab texts. I'm moving that into the form-driving support as ShownPages, taking any QObject. The exporter and asset importer tests then use it unchanged. Those tests already pin down the result: exactly one visible tab, and the current index, after each Next and Prev.